The capture controller turns a capture mode number into its name for the log by asking the command-line parser. That ties capture logging to command-line parsing, a concern it should not depend on. It also pulls in a helper that exists only for this one use. Capture log lines should keep naming the mode in English, such as the mode's short name, or "mode N" for an unknown number. They should get that name from where capture modes are defined, not from the command-line code.

Today both startCapture and onGrabbed call VCommandLine::captureModeName to label the mode in log messages. startCapture stores the result as UTF-8 bytes for its "asked while" message. onGrabbed wraps it in qUtf8Printable for the "goes on to the follow-up" line. That helper indexes kCaptureModes, the list of words that --capture accepts, and falls back to "mode %1" when the index is out of range. The controller includes VCommandLine.h only for this.

I'd rather look the mode up in VCaptureModes, which probably holds a row per mode with a shortName. I'll add a small file-local modeName(int) in an anonymous namespace. It calls VCaptureModes::find and returns the row's shortName as a QByteArray. When find returns null, it builds "mode " plus the number, which keeps the old fallback text. The comment notes that the name stays in English because the logs are in English, so no translated label belongs here. Returning QByteArray lets both call sites use constData() directly, so the QString round trip goes away. With no callers left, captureModeName and its declaration come out of VCommandLine. captureModeIndex stays because parsing still needs it.

The shortName values need a check to confirm they match the words the logs printed before, or at least read well in log text. Negative numbers and numbers past the last mode must still log as "mode N". A test should pin down modeName for each known mode and for out-of-range values, including -1.